Three separate enums describe how a results file ends: the layout walk, the recovery API and the file listing each have their own, and recovery has to translate between them. A strict reader that checks a file while reading it should report one verdict type. It also needs to resume walking a file after a record it has already read, and to know where each record's end tag stops.

Today `LayoutEnding` is its own enum with kSaved, kOpen, kWriting and kCut. `JobResultsRecovery` repeats those four values as its own `Ending` and maps between them with the `EndingOf` switch. The file listing has a third enum, `FileEnding` (kSaved, kOpen, kNeither). The strict reader builds a `FileCheck` from a walk, so these should be a single type. I'm moving the enum into one shared header. Here, `LayoutEnding` becomes an alias of `FileEnding`, not a rename, so the existing uses of `LayoutEnding::kCut` and the others keep compiling. Recovery then returns the walk's value directly, and the switch goes away. I still need to check every place that uses the listing's kNeither, and make sure the walk never produces that value.

The reader opens strictly by reading the first record, and it can restart from a resume point. When the walk starts behind a record, `m_sawRecord` is false. Because the file may end only once a record was written, a resumed walk needs a way to mark that flag as true. A resume taken before the first record, just behind Root's start tag, must not set it. Separately, each record item gets the length up to its end tag's ">", without the trailing line break, which the reader probably needs for fingerprints. Tests should cover four things: a record with and without a trailing newline gives the right tag length; a walk resumed behind a record ends cleanly; a walk resumed before the first record does not; and recovery's `ending()` gives the same values as before.